The telemetry description lives in a process-wide slot that the document controller, the project files list, the histogram dialog and the batch tool all reach into. I want each owner to hold the description it read and hand it on explicitly. Then it is clear where a description comes from and when it is still empty, and two readers cannot overwrite each other's description.

Today DocumentController::teleDescription() just forwards to currentTeleDesc(), and loadTelemetryDescription stores what it reads through setCurrentTeleDesc. The title, opening a file, calculation, recalculation and addFiles each fetch the global on their own. The project files model and the histogram dialog read the same global. I plan to give the controller a TeleDesc member that is empty until start-up reads it, and to return that member from teleDescription(). A setter lets a caller that reads its own description, probably the batch path, hand it in. The GUI-side model and dialog will take a const TeleDesc reference in their constructors and keep it. I keep a reference rather than a copy because the model needs to see the controller's description once it loads. The catch is lifetime: the controller has to outlive those widgets, which needs a check where they are constructed.

The CLI context gets its own copy, filled by a loadTeleDesc that reads only once; a second call keeps what it already has. Every call site of the old global still needs a look, and so do the constructors of ProjectFilesModel and DistributionHistogramDialog. Tests should confirm three things: teleDescription() is empty before loading and filled afterward, setTeleDescription replaces it, and the CLI load runs only once.